The frame-fit test, which checks that every view, dialog and tab fits the window, no longer matches how the app behaves. Keys that edit the store, such as switching a tab or flipping a toggle, now only signal a reload. The running app's listener turns that signal into a load, but the test harness never runs it, so the test checks stale screens. The groups dialogs for "o" and "a" are also opened from a groups tab now, not after pressing enter on a row. The test should reach each dialog the way a user does and check the real screen.

Today the test presses each key with a bare `h.key` call and reads `h.screen()` right after. That worked while a tab change redrew the view directly. Now a store edit only signals a reload, which the app's listener turns into a load. The harness has no listener running, so after "[" or "]" the screen probably keeps the old tab. Two loops depend on seeing a change. The rewind loop stops once "[" leaves the screen unchanged, and the tab walk stops when "]" leaves it unchanged or back at the first screen. With stale screens, both likely stop after one press, and the dialog cases run on the wrong tab.

I want one local helper, `press`, that sends the key and then runs `h.app.loadCmd(h.app.active, true)`. That does at once what the listener would do later. I use it for every key: the rewind, the case keys, and the tab walk. The harness has no way to know which keys touch the store, and an extra load after a key that changes nothing should leave the screen as it was. Keeping this in the test, rather than making the harness watch the store itself, keeps the helper close to the comment that explains why it exists. The cost is an extra load per key.

The groups cases also need new key paths. The offset and add dialogs are now reached with "]", "]" and then "o" or "a", like the existing "+" case, not with "enter" followed by the key. For the case that presses enter inside the "o" dialog, I now expect the full "esc cancel" hint instead of only "esc". I still need to confirm in the groups view that the follow-up step shows that text. The test should keep proving that every dialog and every tab reached this way fits the window at each size.